Slot windows in a Duo pairing are still recentred on the trinity through their counterpart: when the Duo model is loaded and the side has at least two rows, the counterpart makes the window search for the core top and recompute the composite depth. This behaviour is no longer wanted and should stop. Counterparts should only convert depths, expose the Duo model and transfer the age model.

Today SlotCounterpart holds a reference to a duoModelLoaded flag that it only reads in RecentreOnTrinity. That override returns early unless the Duo model is loaded and state_.model.gRowCount is at least 2. Otherwise it calls Window().SearchCoreTop() and then Window().GetCompositDepth(). Nothing else in the class reads the flag, so dropping the recentring makes the duoModelLoaded_ member, its initializer and the constructor parameter dead. I'll remove all of them rather than keep a flag that nothing reads. I could stub the override as an empty body, but that would keep a misleading hook and force callers to pass the flag for no reason.

RecentreOnTrinity is marked override, so the base interface probably declares it. I need to check whether it is pure virtual. If it is, I have to remove it from the base, or give it a default there, and update any callers that invoke it on counterparts. Every place that constructs SlotCounterpart also has to stop passing the bool, because the argument order now goes from state straight to toOtherCD. A test should check that constructing the counterpart and running the old trigger path never calls SearchCoreTop or GetCompositDepth. It should also check that ToOtherCD, DuoModel (null when no provider is given) and TakeAgeModel behave as before.